Two saves of the same file that run at once can spoil each other. Each save first clears away temporary files that earlier, interrupted saves left beside the target. That clean-up can catch the other save's brand-new temporary file before the other save has claimed it, and delete it. Saves of one target should never remove each other's work, and both should end with the file written and no leftovers.

Separately, when the single-instance lock path is not a plain file, the message only says "not a file". It should say what the path is, the way File Open does. A symbolic link there should be refused rather than followed.

Today `createTemporary` opens a new name with `O_EXCL` and then calls `::flock` without checking the result. `removeStaleTemporaries` opens every file with the save's prefix, takes a non-blocking exclusive lock and unlinks it. Between one save's open and its lock, another save's sweep can take the lock first and unlink the file. The first save's lock then still succeeds on the unlinked file. It writes into a file with no name and fails or misbehaves at the rename. The sweep has a matching gap: the name it unlinks may no longer lead to the file it locked.

I will make claiming checked. After locking, the save confirms with `fstat` that the file still has links and with `lstat` that the name still leads to the same device and inode. If the lock reports `EWOULDBLOCK`, a sweep holds the file, so the save closes it and tries a fresh name. Any other lock failure, such as a share with no lock service, lets the save go on, since a sweep there cannot lock anything either. The sweep gets the same name-to-inode check before unlinking. I am not adding a folder-wide mutex, because saves in separate processes must still be covered.

The lock goes into `SaveCalls` with `::flock` as its default, so existing four-field initialisers keep compiling. The header needs `sys/file.h` for that. A test can then pass a lock call that starts a second save of the same target at exactly that moment. It should check that both saves succeed and that the folder holds only the target.

For the lock file, `kindOfMode` moves into the header so `removeLeftLock` can name an `fstat` result. A non-following `kindOfEntry` lets `claim` refuse a symbolic link and say where it leads. The message wording itself still needs a look against File Open's.